Listing notes on a large vault uses far more memory than it should. The whole listing is held as rows, as a JSON tree and as text all at once before the answer is sent. Tools need a way to hand back an answer whose text is already written. The bytes on the wire must stay exactly the same.

Right now ToolOutcome is an expected of a json or a ToolError, so every tool builds a full tree. handle_tools_call then serialises that tree with to_json_text, copies the text into an item tree, and serialises the envelope again. For list_notes that means the rows, the tree, and two copies of the text all live at the same time. I want the outcome to carry either a json object or ContentText, so a tool can stream its answer as text. I prefer a variant in the header over a second callback type, because the loop keeps a single entry point and existing tools that return json still compile unchanged.

The loop will then write the envelope bytes around the text directly. It has to keep the same key order and escaping the serialiser produces. The id can be a number, a string, null or an object. A test should run both forms, object and ContentText::of of the same object, across those ids, with quotes, control characters and non-ASCII in the values. It should check that the output lines match byte for byte. The list_notes handler will need rows that are streamed one at a time, with members written in key order.